The batch lookup output in the command-line tool needs several fixes. In JSON, a query that finds nothing prints empty fields but does not say why, so scripts cannot tell the causes of a miss apart. Each such record should carry a "reason" field. A TSV run where nothing gets recorded prints nothing at all, when it should still print the header line. In the table format, control characters in a field or a query should be shown visibly rather than flattened to spaces or passed through raw. Large table runs are also slow, because every repeated result is converted and measured again. When writing fails, the cause should be kept so it can be reported. The lookup layer now hands out row views instead of owned rows, and the output code has to accept them.

Today Output::Record takes a DirectoryRow pointer and a slot. For TSV and JSON it keeps a per-slot cache of finished row text, filled on first use through RowText. For the table format it skips the cache and calls HoldTableRecord. That function converts all four GBK fields to UTF-8 for every record, pushes new strings into cells_, and runs the query through AppendTsvField, which turns tabs and line breaks into spaces. WriteTableBlock then calls DisplayWidth twice on every cell except those of the last column, once to find the column widths and again to pad, and clears cells_, so every string is rebuilt for the next block. A directory entry that many queries hit is therefore converted and measured over and over.

My plan is to cache at the point where the work is done. In table mode each slot gets a lazily built cell set holding the four escaped texts and their widths, computed once by MakeCells. In TSV and JSON mode each slot keeps its text string as before, now built in place by MakeText. The constructor takes the number of slots and sizes only the cache its format uses. I am also adding RecordCached(query, slot) so a caller that already knows the slot is filled can skip producing a row. It returns false when the slot is empty or out of range. Both paths then end in HoldCells or HoldText, so the query column and the buffering logic are written once.

Misses are never cached, only rows found (the `row &&` guard). A miss in JSON now ends with a "reason" field from ReasonName(reason), and that reason can differ between queries that share a slot, so a cached miss could print the wrong one. Misses go through uncachedText_ or uncachedCells_, which are rebuilt on every call. That costs little, because a miss has empty fields.

For the table, HoldCells copies the cached cells into cells_ and cellWidths_ at a running index heldCells_. It grows the vectors only when needed and never shrinks them, so the strings keep their capacity from one block to the next. The query is escaped with AppendEscapingControls, which presumably comes from cli/text.h together with DisplayWidth, and should still be checked there. The query cell gets width 0, because it is the last column and is never padded. WriteTableBlock reads the stored widths, and its appendLine helper now takes a text-and-width pair. The header line measures its own text. The loops are bounded by heldCells_ instead of cells_.size(), and the block ends by resetting heldCells_ to zero.

Finish now writes the TSV header if nothing has set headerDone_ yet and the output has not already failed, then calls Flush. Flush is the old drain logic, split out so callers can push output mid-run without the end-of-run header rule. Write now stores errno in error_, or EIO when write returns 0, so the caller can give a real message. The AppendJsonString comment now states that its input must be well-formed UTF-8. FieldsOf takes a RowView, and the callers, the header, and whatever owns the slot numbering have to change with it.

Tests should check that a TSV run with no records prints only the header. They should check that a JSON miss carries the reason, and that two misses sharing a slot keep their own reasons. Cached and fresh records must print identical bytes in every format. Table columns should stay aligned across block boundaries and with wide characters, and tabs or control characters in a query or field should come out escaped. A failing output descriptor should leave a nonzero error.